When loading a SMIL presentation into a container fails, or saving one fails, the call just returns 0 and leaves the caller guessing. The command line can only say "it failed", not whether the file is malformed, a media file is missing, a source points outside the folder, there are too many slides or regions, or two media share a name. Both calls should leave a meaningful reason in GetLastError() on every failure path, so tools can print an explanation a user can act on. The documented behaviour, such as an empty container after a failed load, must stay as it is.

Today every failure in the loader throws an empty LoadError. The catch-all in mmsContainerLoad treats all of them the same way. A bad src, a missing media file, a path at or over MAX_PATH, more than kMaxSlides slides, more than kMaxPerSlide objects in a par, more than 256 regions and a root that is not smil all throw this same object. A malformed document that the XML parser rejects and an allocation failure land in the same `catch (...)`, which clears the container and returns FALSE. Nothing records which case it was. mmsContainerSave is similar: the name-clash and sub-folder checks return FALSE silently, and its own catch-all returns FALSE without setting a reason.

The natural place to carry the reason is the exception the loader already throws. I'll give LoadError a DWORD code and set it at each throw site. This is simpler than threading error state through Loader's methods, and the unwinding and Clear logic stays as it is. Where one check covers two situations, I'll split it so the code can tell them apart. A src that is missing gets ERROR_INVALID_DATA, and one that fails SafeSource gets ERROR_INVALID_NAME. A path that is too long gets ERROR_FILENAME_EXCED_RANGE, and a file that does not exist gets ERROR_FILE_NOT_FOUND. The limits on slides, objects per slide and regions have no fitting system code, so they get a library code, MDOC_ERROR_TOO_MANY. Save's two silent exits get MDOC_ERROR_SUBFOLDER and MDOC_ERROR_NAME_CLASH. These codes go in the public header with bit 29 set, so they can never collide with system codes.

In mmsContainerLoad I'll split the catch into three handlers. LoadError reports its own code. std::bad_alloc reports ERROR_NOT_ENOUGH_MEMORY. Anything else is probably the parser's error, so it reports ERROR_INVALID_DATA. Ordering matters here. Clear(hCont) may make calls that overwrite the last error, so SetLastError has to come after it. The same goes for SMIL_Destory in save's catch, which I'll set to ERROR_NOT_ENOUGH_MEMORY, assuming allocation failure is the only thing thrown there.

Some paths I leave alone but need to check. In Save, when ReadWholeFile or WriteWholeFile fails, the code returns FALSE and relies on those helpers leaving the file call's code in place. The header promises "a file call's code", so that needs a look. The same is true of however Load reads the SMIL file in the first place, and of any size limit that should come back as ERROR_FILE_TOO_LARGE.

Outside this file, the header comments for mmsContainerLoad and mmsContainerSave need to list the codes each call can leave. The command line tool needs a table from codes to readable text, including the new library codes, so its failure messages can use it.

Tests should pin each path to its code and also check that the container is empty after every failed load:
- malformed XML and a non-smil root both give ERROR_INVALID_DATA
- a media element with no src gives ERROR_INVALID_DATA
- a src that escapes the folder gives ERROR_INVALID_NAME
- an absent media file gives ERROR_FILE_NOT_FOUND
- an over-long combined path gives ERROR_FILENAME_EXCED_RANGE
- too many slides, more than 32 media in one par, or more than 256 regions give MDOC_ERROR_TOO_MANY
- saving two different files under one src gives MDOC_ERROR_NAME_CLASH
- saving a src containing a slash or backslash that needs copying gives MDOC_ERROR_SUBFOLDER